The main frame decides whether Paste is enabled by reading the system clipboard directly rather than going through the host. Tests on a scripted host therefore cannot control whether Paste is enabled. Paste's enabled state should follow the clipboard text that the host reports.

Right now, for the group of commands that ends in kNextReject, kPrevReject and kRubyEdit, carriesOut asks QGuiApplication::clipboard() for its mime data and checks hasText(). It then passes that flag to model_->enabled for every id in the group, not only Paste. That ties command state to the real Qt clipboard. Everything else the frame does with the outside world goes through s_.host, so a scripted host in tests has no say over the result, and the outcome depends on whatever the machine's clipboard holds. It also reads the clipboard for commands that have nothing to do with pasting.

I'll compute the flag as true only when id is shell::kPaste and the host's clipboardText() is not empty, then pass that to enabled. Every other id gets false. The model probably ignores that flag for them anyway, but I should confirm that. An empty string now counts as nothing to paste. With no Qt clipboard call left, the QClipboard include can probably go, though I need to check nothing else in the file still uses it. A test on the scripted host should show Copy disabled when nothing is selected, Find enabled, and Paste tracking the host's clipboard text.